Primordia's determinism test hashes only a handful of creature fields and one smoke ring. That means divergence in timers, genomes, tools, autolife, the panel or the other smoke rings goes unnoticed. The game should expose a complete state fingerprint that tests (and replay checks, as other games now do) can compare.

Right now the playability test carries its own FNV-style helper. It mixes only each live creature's x, y, age, tint_r and state, plus the y of the first smoke ring's slots, so two runs could drift in target positions, timers, growth, phase, the rest of the genome, population flags or any other smoke ring and still hash equal. The other games are each gaining a state_hash built on the shared StateHash accumulator. I'll give PrimordiaGame the same member rather than widening the test-local helper, so replay tooling can use one fingerprint per game.

For each live creature I'll cover position, target, state and timer, age, growth, phase, blink and wave timers, tint, leg length and the eye, arm and leg counts. Then population tool and autolife state. For the dragged and first_partner pointers I hash only whether they are null, since addresses differ between runs. Then the panel selection and its autolife toggle, and x, y and size for every slot in every smoke ring. The header needs the declaration. The test drops its helper, and its cstring include, and calls game.state_hash(); it should still show that the same seed gives equal hashes.